Converting HTML clipboard or document content to plain text or RTF hands the whole input straight to the rich-text document parser, however large or deeply nested it is. Pathological input can make that parse very slow or memory-hungry. Both conversions should limit the HTML before parsing, so that such input cannot stall the application.

Today htmlDocumentText decodes the UTF-8 bytes into a string and htmlToRtf checks that its input is valid UTF-16. Both then call setHtml on an IsolatedDocument with the full string and no limit at all. The Qt rich-text parser does work that grows with input size and nesting, so a huge or adversarial payload can hang or blow up memory in either path. I want one shared helper that takes the HTML and returns a bounded version, and I want it in its own header so other rich-text entry points can use it later. I'd rather not add separate checks at each call site that could drift apart.

I'll wrap the argument to setHtml in both functions. The UTF-16 check and the nullopt path stay ahead of the wrapping. I still need to work out what the helper returns for oversized input, either a truncated string or an empty one. Tests should check that normal HTML still produces the same plain text and RTF, and that oversized or deeply nested input finishes quickly and produces bounded output.